The frame commands currently talk to the window through two separate hook interfaces: one for the editor and one for the document's frame surfaces. The surface hooks also carry a MakeShapeFrame callback, so AddFrame reaches back into the window, and the window has to hold the frame editors just to forward that call. The canvas should present a single view that the commands and the mouse report to. Creating a shape frame should be an explicit follow-up step by the caller, not something the view performs. This makes the flow easier to follow and to test.

Today the test fixture's RecordingHooks derives from FrameSurfaceHooks. It overrides MakeShapeFrame so that it logs "make shape N" and then calls kavrel::MakeShapeFrame. To do that it needs pointers to the Document, the FrameEditors and the dirty counter, and the fixture wires all three up in SetUp. This mirrors CanvasWidget. CanvasWidget implements both EditorHooks and FrameSurfaceHooks, and holds an editors_ pointer set through SetFrameEditors only so that it can run the shape follow-up when AddFrame calls back.

I'm merging the two interfaces into one FrameView, which CanvasWidget implements, and dropping MakeShapeFrame from it. The main window owns the editors, so whoever triggers AddFrame should call MakeShapeFrame(doc, slot, dirty, editors, view) directly afterwards. I considered keeping the callback and only renaming the interface. That would leave the view depending on the editors for no reason, and it would hide a state change behind what is meant to be a display interface.

In the test, RecordingHooks now derives from FrameView and loses its Editors and Dirty members and the MakeShapeFrame override. It keeps Doc, which the SetUp still assigns. The shape-frame test calls AddFrame, asserts that slot 4 comes back, and then calls MakeShapeFrame itself, with a comment saying that the window runs this step. The existing expectations still have to hold after that call: selection on 4, the shape marker text with Round=002.5 taken from editors_.Corner, the corner box and the centred placement. Any expectation on a "make shape" entry in Calls now needs a look, because that entry is no longer recorded.